Whoever sets up the print server has no way to check that the chosen printer and ticket template actually produce a usable ticket without waiting for a real job from the service. The settings should let them print a test ticket. It goes to the printer picked in the ticket printer list, which also offers "PDF file". It uses the chosen template and sample data, so the page shows the printer name, the template name and a sample QR code. Afterwards a message says "A test ticket was sent to the printer." Nothing is sent to the service: no poll and no expunge.

Today the print loop only prints what a poll of the service returns. The settings pages have a ticket printer combo, `cmbTicketPrinter`, with "PDF file" as its last entry. There is nothing to send a sample ticket through the same rendering path. I want a print-test-ticket button on the settings pages, `btnPrintTestTicket`, and a form method, `updateTestTicketButton`, that enables it only when both the printer picker and the template picker have a current choice. One ordering issue matters here. The link check can enable controls before the template list has arrived, so the button state has to be re-evaluated once the template list is filled. The test calls the method explicitly to mirror that.

I would reuse the existing ticket renderer and printing route rather than write a separate preview path. That way the test ticket proves what a real job would look like. The content comes from fixed sample data, so the expected text is the printer name and "Standard", plus a single code "QR-Code:X88XXX/1". The confirmation goes through the form's prompter, so tests can capture it as one box with the exact text. Taking the printer from the combo and not from saved settings means an unsaved choice can be tried out. No network call should happen: neither the poll endpoint nor the expunge endpoint may be touched, since there is no job id.

The test starts the loop and checks that the combo defaults to the queue and ends with "PDF file". It then refreshes the button state, asserts the button is enabled, and clicks it. It expects exactly one message box and exactly one printed document with one page whose text and codes match. It also expects empty request lists for expunge and poll. The includes for `QComboBox` and `QPushButton` are needed to reach the widgets.